When a puzzle file cannot be written, the error dialog looks like an ordinary note, with the note icon. A failed save should read as a warning: the dialog should carry the warning icon and offer only an "O.K." button. That way users see at once that what they asked for did not happen.

Today ReportWriteFailure calls play::OKCancelMessage with showCancel false. That produces a dialog with the note icon and a single "O.K." button, so it reads as information rather than as a failure. The message view the test handler receives has no way to tell a warning icon apart from none. I want a small warning helper next to OKCancelMessage that sets the Qt warning icon and a lone "O.K." button. I prefer this to adding another flag to OKCancelMessage, because the settings-write failure at shutdown also needs it. I also want MessageDialogView to report warningIcon from QMessageBox::Warning, so tests can see the icon.

In the MessageSheet tests, the existing note dialogs should assert that warningIcon is false. A new test should call the helper directly and pin down five things: the warning icon and no note icon, the message and explanation text exactly as given, and buttons equal to just "O.K.". The file-save tests for sudoku, hexagon and full disk should also check that their failure messages now carry the warning icon.